The source no longer matches the project's formatting rules. In the toolbar input code, the button table has an entry wrapped across two lines even though it fits within the line limit. Several one-line helper functions sit on a single line. A range-for header is broken awkwardly. Other files have similar drift in constructor initialisers and chained conditionals. The code should be reformatted to the current formatter settings so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The code already behaves correctly; the problem is that its layout disagrees with what the formatter now produces. In this file, the "Parti mi-coupé en sénestre" entry of kButtons is split so that kPartiMiCoupeSenestre sits alone on a continuation line, while its neighbours are single lines. The helpers inHoverBand, inReleaseBand and pixel have their bodies on the same line as the signature. In ToolbarInput::moved, the loop over the four frame lines breaks its initializer list in the middle. All of this probably comes from a change to the formatter's configuration, perhaps a wider column limit and no short functions on a single line, that nobody has yet applied across the tree.

My plan is to rerun the formatter over the affected sources rather than hand-edit individual spots. Hand edits would drift again and would not touch the other files that need the same treatment. Those include the HelpOpener constructor's defaulted openUrl lambda and the nested conditional in ChooserInput::chooseSize, where the ternary chain gets aligned. Doing it all in one whitespace-only pass keeps it reviewable and separate from any logic change.

The one real risk is an accidental semantic edit hiding in the noise. The band comparisons matter: hover uses y > 2 && y < 24, and release uses y >= 2 && y <= 24. These must come out with exactly the same operators. The pixel truncation through int(v) must also stay as it is. No new test is needed. A build plus the existing toolbar and chooser tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.